The test that checks the five port windows uses one mixed table of ports with an "in window" flag per row. In the death-test body it loops over both open states and skips in-window ports once the windows are open. That is hard to read, and it hides what the test actually promises. I want the test to state its two claims plainly. First, no port in the windows reaches the bus while they are closed. Second, once they are open, no port outside them reaches the bus. Coverage and the "nothing reached the bus" exit check must not change.

Today the test keeps one table, PORTS, of port/bool rows. The rows cover each window's first and last register, the ports right next to each window, and 0x0000 and 0xFFFF. The fixed checks compare port_in_windows against the flag. Inside EXPECT_EXIT, a loop runs over port_windows_open false then true. It writes 0x08 to every row and requires a 0xFF read back, except in-window rows when open. The child exits 0 only if every access read 0xFF. If any access reached the bus, the process has no I/O permission, so it gets SIGSEGV instead.

That nested loop with a skip condition encodes exactly two cases, and it makes them hard to see. While closed, all ports are probed, including outside ones. While open, only outside ones are probed. Probing outside ports while the windows are closed adds nothing: once the windows are open, the same ports are probed again. So I can split the table into two plain arrays, IN_WINDOWS and OUTSIDE. The windowed ports are 0x300, 0x303, 0x320, 0x323, 0x340, 0x343, 0x360, 0x363, 0x380, 0x383. The outside set keeps 0x0000, 0xFFFF and each neighbour. The flag checks become EXPECT_TRUE over one array and EXPECT_FALSE over the other.

For the exit body, a small helper reads_ff writes 0x08 and reports whether the read gives 0xFF. It replaces the hand-rolled accumulation with std::all_of over each array, which needs the algorithm header. The order matters. The in-window ports are probed first, with port_windows_open still false as the child inherits it. Only then is the flag set to true before OUTSIDE is probed. I'm relying on the default being closed. The old code set it explicitly, so I should check that nothing earlier in the test leaves it open. The && makes the second all_of run only when the first passed. That is fine, since a failure already means exit code 1.

The count check stays as it is: all 65536 ports are scanned and exactly 5 * 4 must be in the windows. Together with the two arrays, the test still pins both edges of every window, and the death test still pins two rules. Closed windows never let anything through, and open windows never leak past their edges.